FourteenDigitText, the helper that renders a double the way "%.14g" does and refuses values that would need an exponent, lives in the general expression text layer today. It is only used for checking results against reference values, though. It should move out of the text layer into the reference-evaluation code, under the reference namespace. Its tests should move with it, and its behaviour should stay exactly as it is.

Today FourteenDigitText sits in the expression source beside SplitTopLevel and ReadNumber. It throws ExpressionError(kBadExpression) for non-finite input and returns u"0" for zero, which also covers negative zero. For integers below 1e14 in magnitude it writes an int64 with to_chars. Otherwise it uses to_chars in general format with precision 14 and throws if an 'e' appears. It belongs with the reference procedure rather than the parsing helpers, so I am moving it into the reference evaluator code as tallix::reference::FourteenDigitText. I am keeping the body as it is rather than rewriting it, and it still throws tallix::expr::ExpressionError, so callers' exception handling does not change. Its declaration also has to leave the expression header, and any other callers still need a look so they use the new namespace.

In the test file I include ReferenceEvaluator.h and point both tests at the reference namespace. I also rename their suite from TextLayer to DoubleFractionProcedure, so the text-layer tests keep only what still lives there. The tests pin down the same things as before. Output must match snprintf "%.14g" over the sample values, including 1e13 and 99999999999999. Negative zero must give "0". The function must throw for 1e14, -1e15, 0.00001, 1e300 and infinity, which are the cases where the text would need an exponent or the value is not finite.